Two hot paths in the renderer are slower than they need to be. Blending a layer row by row handles Normal, Add and Subtract, the modes most draws use, far below what AVX2 can do. The ripple transition, when both frames match the output's size, gathers each frame's samples into scratch words and only then mixes them. The faster versions must produce exactly the bytes the scalar rules give, for every mode, opacity, row length and cross-fade weight, including 0 and 255. They must also leave every byte past the end of a row untouched.

For frames of the output's size, the ripple's finish_row copies four bytes per pixel from each frame at the given offsets into from_words and to_words. Then a second pass with mix_bytes cross-fades them into the output row. For the blend rows, the AVX2 set probably works at most a few pixels at a time, even for the common modes. So I'm adding two things. One is a wide AVX2 step of eight pixels for Normal, Add and Subtract. It keeps bytes as bytes where a saturating add, subtract or maximum is enough, and widens to 16-bit lanes only for the products. The other is a kernel that reads both frames at scattered offsets and mixes them in one pass, with entries in both the baseline and AVX2 Kernels tables.

For the ripple, mixing straight into the output row looks natural, but it is a trap. Frames and output are allocated alike and the samples lie near their pixel, so stores into the output often share their low twelve address bits with the reads. The processor then holds each such read until the store is done. So the kernel writes into the scratch row, and one memcpy moves that row to the output afterwards. Frames of other sizes keep their per-row gather followed by mix_bytes.

The exactness argument for the wide code rests on division by 255. The step takes (v + 127) / 255 as the high half of (v + 128) × 257, which holds while t = v + 128 stays at or below 65153. A product of two bytes plus 128 is at most that. In the mix, c×e + d×(255−e) is at most 255×255, so that stays within it too. That limit is worth keeping in mind: there is no bound check to lean on, only the arithmetic.

The risk is in the edges. An eight-pixel step needs a tail for lengths that are not multiples of eight, and the tail must not write past n. The step also has shortcuts: if every source alpha in the block is zero it returns early, and an all-opaque block is detected with testc. A short tail might meet a clear block, an opaque one or a mixed one, so every tail length has to be tried against every kind of block. The gather kernel has to handle weight 0 and 255 exactly and any length, including 0.

So I'm adding a test that takes each row kernel on its own, from blend_row_kernel(mode, false, opacity != 255), over both kernel sets via for_each_kernel_set. It covers opacities 255, 200 and 1 and every length from 0 to 40, which is five eight-pixel steps. The source comes from rows of random pixels, which probably gives a mix of clear, opaque and partial alpha across blocks. The destination pointer starts at pixel y % 5, so misaligned starts are covered. Every pixel inside the row must equal blend_pixel on the base and source pixels. Every pixel outside it must still equal the base.

The second test runs each weight from 0 to 255 over two random 500-pixel frames with random pixel-aligned offsets, at length weight % 41. It fills a 48-pixel output with 0xA5, checks each written byte against (x·(255−k) + y·k + 127)/255, and checks that bytes past the length remain 0xA5. Both tests sit beside the existing cross-fade test so the dispatch for each kernel set is covered the same way.